The temporary element table header is being moved from the command area into the base area, but its include guard still says LEDGEWRIGHT_COMMAND_TEMPORARY_ELEMENTS_H. The guard should match the header's new home so that it follows the project's naming convention and cannot collide with a future command-area header of the same name.

The header declares TemporaryElements() and DeleteTemporaryElements(), the table of dimensions and notes that the current shoulder puts on the drawing. Its include guard is still named after the command area. Once the file sits under base, that guard is misleading. It could also clash if a header with the same name is ever added back under command, because one of the two would then silently compile to nothing. I rename the guard to LEDGEWRIGHT_BASE_TEMPORARY_ELEMENTS_H in the #ifndef, the #define and the trailing #endif comment. I use a guard rather than switching to #pragma once because the header already relies on guards, and keeping the same scheme is the lighter change.

The move affects other files too. Any file that includes this header by its command path probably needs its include updated, and the build lists likely need the new location. I still need to check those. Nothing about behaviour changes. The only useful check is that a clean build succeeds, with every includer resolving the header at its new path.